When a message box or file dialog closes, or another screen comes in front and goes away, the keyboard focus no longer returns to the text box the user was typing in, so further keystrokes go astray. Also, if a menu button opens a screen that fails to load, the main screen has already hidden itself and the program is left with no window. The focus should come back to the same box, and a failed screen change should report the error and show the previous screen again.

Today the Form's window procedure does nothing on WM_ACTIVATE or WM_SETFOCUS. After a box closes, activation lands on the top-level window, and the caret ends up outside the edit the user was in. I'll do what a dialog does: remember the focused child in focus_ when the form goes inactive, and hand the focus back on activation (unless it is minimized) and on WM_SETFOCUS. SavedFocus checks that the window still exists, is still our child, and is visible and enabled, so a destroyed or disabled control is never given the focus. Destroy clears focus_.

Separately, the menu screen calls Tat() and then frmTTTN::Show and the others directly. If one of them throws, nothing is on screen. ShowInPlaceOf wraps the Show call, reports the error through App::HandleException, then shows previous again, reporting that failure too. Tests should type in a box, open and cancel each dialog, and check that the next keystrokes still reach that box.